A preferences file made up largely of group headers (for example, hundreds of KiB of `[gN]` lines within the size bound) takes a very long time to read, because each header gets slower as groups pile up. Reading should stay fast, and korvel's own entries must still be found.

Today, when `PreferenceFile::read` meets a `[name]` line, it scans `groups_` from the start, comparing names until it finds a match or reaches the end, and appends a new group if none matched. With N distinct headers that is quadratic work. A file near `MAX_FILE_BYTES` packed with short group lines turns into a great many string comparisons before korvel ever reaches its own entries. The linear search is the only cost that grows with the group count, so it is the part to replace.

I'll keep a local `unordered_map` from group name to index, seeded with `ROOT` at 0. This probably matches the root group already sitting at `groups_[0]`, but I should confirm that. Each header then needs one `emplace`. If the emplace inserts, I push the new group; either way `group` takes the stored index. Repeated headers still map to their first group, and new groups keep their file order in `groups_`, so what gets written back stays as it was. A test should write a file of many distinct groups up to the bound and check that `autoKey` from the root is still read.